Converting a chosen mission for play goes back to the disk for it more than once. Each play mode reads the file again for its checks and for each form it produces, and the single-play and cooperative forms are rewritten through a ".copy" work file. The flight selector and the single-play conversion also read the staged mission separately. Each play mode should read the chosen mission from disk once, whether it ends its lines with CR LF or LF alone, and should make no work copies. A failed conversion must still leave the file as it was.

Today `rewriteUserFile` calls `files::rewriteThroughCopy` with `kCopy`. It copies the staged file aside, reads the copy with any line ends and writes the game's CR LF back. The dogfight path reads the mission twice. `readArenaSource` calls `readAllLines(misFile)` to find the carriers and born places, and then `writeArena` rewrites the same file through a copy. On the manager side, `MyMC2S` checks the chosen mission and then makes three forms from it, and each conversion opens the file again. `AssignPlayer` reads `MissionLines(misFile)` for the selector's lists, and then the single-play conversion reads the file once more.

In the conversions, I can read the file once with a `files::TextInput` set to `LineEnds::Any` and hand the whole new content to `files::rewriteWhole`. The file's content is then replaced only when the body finishes, so a failed conversion still leaves it untouched, and no copy is needed for that. For the dogfight form, I read the lines once and pass them to both `readArenaSource` and `writeArena`, instead of letting each one read the file. The header comment that says each conversion rewrites through a copy then has to be changed.

The manager's repeated reads cross function boundaries. Threading the content through every check and every conversion signature would be invasive. Instead I open a `files::KeptReads` scope on `p.fileContext()` in `MyMC2S` and in `AssignPlayer`. Reads of the same file inside that scope should then probably be served from the first one. I still need to confirm how `KeptReads` treats a file that is rewritten while the scope is open, because the forms write the staged copies. The scope only has to keep the chosen mission's single read.

The test has to pin this down for every play mode and both line-end forms. The cases are `cmdM2S` on a cooperative mission stripped of its player under `Net\coop`, `cmdC2S` and `cmdFlight2` under `Campaign\DE`, and `cmdFlight` under `Single\DE`. For each case I watch the mission's folder and the staging folder with `FileOpens` and require the following:
- exactly one help message;
- exactly one open of `once.mis`;
- no opens of `kSingleMissionFile` or `kCoopMissionFile` with ".copy" appended.

Then I write the staged single mission directly with each line-end form and call `AssignPlayer(single, true)`. It must read that file once, return true, and still produce the `player I_JG100`, `army 2`, `playerNum 0` block with CR LF.

A matching conversions test would cover the single, cooperative and dogfight forms, with and without carriers. It would use both the shipped reference mission and a small carrier mission that has no born places of its own, so that the selector's born places join it. Each run must open the mission once, leave no ".copy" file behind, and show no dialogs.